The fuzz harness has two problems. First, the engine is built lazily by the first input of each process, so that input's time includes a construction that takes seconds under the sanitizers, which skews timing and can trip timeouts. The engine should be built once, before any input runs. Second, the state comparison gives false mismatches when a saved tree holds several PARAM children with the same id. Which of them a restore binds is JUCE's choice, so the comparison must not depend on it.

EngineHarness::get() builds the harness on first use, and the entry point calls it at the top of LLVMFuzzerTestOneInput. So whichever input comes first in a process pays for constructing the engine. I'll add LLVMFuzzerInitialize in the entry file and have it call get() once, so construction happens before any input is timed. The function-local static stays as it is and is never destroyed, so later calls just return the same instance. I'll note in a comment on get() why it is called from the initialize hook.

The normalisation strips the "value" text from PARAM children so that parameters are compared by their values. Right now it loops over each id and removes the attribute only from the first child with that id, then breaks. A second child with the same id keeps its text, and whether that text survives a restore depends on which child JUCE bound. I'll walk every PARAM child once and strip "value" from any child whose id is in the parameterIds() set. This also walks the PARAM children only once. I'll update the doc comment to say that duplicate ids are handled this way. A test should save a tree with two PARAM children sharing one id, each with a different value text, and check that the normalised strings still compare equal.